A wave's tutorial tip about an enemy creature currently appears as soon as the wave starts, or after a fixed delay. That is often before the creature has entered the field. Level scripts should be able to hold such a tip until a creature of the named type is actually on the field. The tip then explains what the player is looking at.

Right now TutorialNode skips a tip that is already in the profile's tutorials_completed. Otherwise it either stores the tip in delayed_tutorial with delayed_tutorial_time, or shows it at once. Nothing ties a tip to a creature's arrival. Creatures spawn outside the field's edges and walk in, so no delay value can line up with the moment one arrives. I'll read a "when_on_field" type name from the node and resolve it through the world's stock. If it resolves, the tip goes into a small queue on GameState, capped at MAX_AWAITED_TUTORIALS, and overflow is dropped. If the type name is unknown, it falls back to the existing delay or immediate path rather than hanging forever.

UpdateTutorial has to poll that queue, in script order. It should show a tip only when no other tip is up and a living creature of the type is inside the field's bounds. It then removes the entry so later tips shift up. InitNewGame must clear the count in both places it resets tutorial state. The test should pin down several things: a completed tip is never queued, a creature outside the edge shows nothing, the first tip shows once the creature walks in, and the second tip waits until the first is gone.